The test desktop platform only "loads" textures from files that begin with "IMG". Local panel images are becoming real PNG files, so those loads fail in tests as if the images were broken. The fake loader should also accept files that start with the PNG signature.

Today the fake load_texture records the path. It returns an empty Texture2D unless the file exists and read_file(path) starts with "IMG", checked with rfind at position 0. Everything else counts as a broken image. The console test now expects the exported panel to hold classic::LOCAL_PANEL_FILE_BYTES, not the text "LOCAL PANEL IMAGE". That suggests local panel files probably become real PNG bytes, which the current check would reject in GUI tests.

I'll read the bytes once, using an empty string when the file is missing. Then I accept either the "IMG" prefix or the "\x89PNG" prefix with starts_with. This keeps the missing-file and garbage cases failing and keeps the older "IMG" fixtures working, so there is no need to rewrite them. The header comment has to describe the PNG case too. A test should pin that a PNG-signature file loads with a fresh id, and that any other content still fails.